The C++ sources have no single formatting style. Wrapped lines are indented by hand and differ from file to file and even within one function. Chained `InfoText(...).addValue(...)` calls passed to `LOG_WARNING` or to exception constructors sometimes break early with an eight-space continuation, and multi-line conditions and argument lists do the same. Constructor initializer lists are sometimes on the signature line. I want the video agent, and the other sources, brought to one consistent layout. Review diffs should then show only real changes, not whitespace churn. Program behaviour must not change at all.

The video agent's code works, but its line wrapping is inconsistent. In `initVideoMode`, `setDisplayMode` and `changeVideoMode`, the chained `.addValue(...)` calls on an `InfoText` are continued with a fixed eight-space indent below the `LOG_WARNING` or `throw` line. In `getWindowScale`, a short chain is split after the first `addValue`. The second half of the `m_desktopW > 0 && m_desktopH > 0` condition and the trailing arguments of `SDL_CreateRGBSurface` use the same deep indent. Neighbouring sources use other continuation widths, such as the aligned `addParam` help strings and the `OptionAgent` warnings. Every hand edit drifts a little further, and reviewers end up reading whitespace.

The cause is simply that nothing enforces a layout. I am not adding a rule to some style document. I am applying one set of wrapping rules across the files, probably the rules the project's formatter configuration produces, so the result can be regenerated mechanically and stay stable. Under those rules, a broken member-call chain puts one `.addValue` per line, indented four columns past the start of the call expression. A chain may instead stay on one line, as the unusable-scale warning and the dialog pack warnings now do. Binary-operator continuations and extra function arguments get a four-space indent. Constructor initializer lists, as in `Application` and `StateInput`, move to their own line starting with the colon. Fixing only the lines that look worst would leave the mix in place and invite the same churn later.

The main edge case is meaning. Everything touched here sits inside macro arguments or expression chains, so I have to make sure no token moves across a boundary. The `"x"` concatenation in the default-size value, the `"use 1 to "` hint, and the `!= 0` test on `SDL_VideoModeOK` must stay byte-for-byte the same apart from whitespace. The `throw LogicException` in `changeVideoMode` now lists width and height on separate lines, but the values and their order are unchanged. Adjacent string literals, like the help text in `OptionAgent::getHelpText`, only get re-indented. No literal is split or joined in a way that would change the resulting text.

Other files change together with this one: the surface helpers, the option parameter list, the application constructor, the dialog pack warnings, the state input, and the option agent. The whole tree should read the same way afterwards. Any remaining sources still need a look so that none keeps the old hand indent.

No behaviour test should change, because the code does exactly what it did before. What has to be pinned down is that the project still compiles and the existing tests still pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no difference. Running the formatter again over the result should also be a no-op, which keeps the layout from drifting back.